Queue tables are mirrored on several disks. Each save writes a count after the records, and start-up uses that count to pick the newest copy. This breaks in several ways. A cut between the records and the count, or a count that fails its check, can make a good copy look damaged or newest. A disk that comes back after the array ran without it holds an older table, and it can be read from or written to as if it were current. Saved files should hold only whole records. Tables from the previous format must still load. Start-up on a failed array should read only.

Today Probe looks at the file size modulo the record size. A zero remainder means a copy saved before saves were counted. A remainder equal to sizeof(QueueTableStamp) is read as the stamp that follows the records. Any other remainder makes the copy damaged. The count is therefore part of the table file. A cut between writing the records and writing the stamp leaves a size that looks torn. A stamp whose check fails sits in the same file as good records, and the copy is not ordered by a usable count. The tests compare whole files byte for byte with ReadText, so they can only describe that single layout.

I want the count to live beside the table in its own stamp file. The table file then holds whole records only. A missing or unreadable count counts as the oldest save and never as damage. The records stay trustworthy whatever happens to the count, and a cut between records and count just leaves the newer records with the older count. Keeping the stamp inline with a stronger check does not fix the root problem: one size check cannot tell "torn records" from "torn stamp". Probe still has to accept the inline stamp that the previous version wrote, and both layouts must give the same ordering.

The second problem is a member that returns after a run without it. The array tracks that with MemberBehind. That member's copy is of the earlier state, so it must not be preferred, and it must not be written while it is behind. It is a valid source only when no present member holds whole records. Its own count, even when higher or damaged, still has to push the next save past every count that can be read, so counts never repeat. I'll derive the returning member from MissingIndex, counting it only when it holds copies: member 0, or member 1 when there is parity.

Edge cases to pin down in the tests:
- Both stamps fail their check. The table still loads and the count restarts at 1.
- One stamp fails but the other copy holds the same save. Nothing is raised.
- A later save's stamp fails against an older sound copy. This still raises, as now, and reads the older records.
- A cut before the stamp is written.
- Old-style inline stamps, both equal and differing.
- A second start after levelling reads the same table and logs nothing, which shows that levelling settles.
- After a save, every file length is a multiple of sizeof(QueueRecord).

For the failed array, Open must refuse and raise 200 while leaving the damaged file untouched on disk. The first Append still keeps it aside as Out.db.damaged before replacing it.

The tests need a helper that holds the records and the stamp separately. It should write either layout and offer transformations: an uncounted form, a form with the stamp moved into the file, and a normalised form for comparison. Levelling can now mean rewriting only the count, so the log check should accept "the save count on member" as well as "the copy on member", and match on at least one such line rather than exactly one. A keptAside column records when member 0's file is moved to .damaged; none of the stamp cases expect it any longer.

Other code probably has to follow. The comment on Probe should describe the new layout. Catalogue maintenance seems to be changing alongside, so that lost listings are filed again rather than their files removed. That needs a look, but it is outside these tests.